A centred rotation that isn't a right-angle turn about the image centre, such as 360° about (1,1), currently stays a plain Rotate op on the GPU path. It has no single-dispatch contract there, so it falls back to the host. It should run on the GPU as one affine transform that samples the source, and the tests should expect that.

Today rewrite_batch leaves a Rotate with an explicit center as OpKind::Rotate whenever it is not a clean identity or transpose. That applies to 360° about (1,1) on an RGB image and to 180° about (2,2) on a 5×5 square. Such a rotation is not a copy, because it resamples pixels. With no rotate shader, preflight then refuses it. The other pieces are now in place: a Transform op resolves to one pass over the output with transform_geometry.wgsl, reading per-op geometry records through the Table slot. Admission checks gpu_transform_records_admitted, and preflight refuses any rotate still left after lowering. So lowering these rotations to a Transform is the route to keep them on the GPU.

The tests need to pin the rewritten kind as Transform for both centred cases. The 180° rotate under the "LAB" mode should still stay Rotate. Pixel equality with the CPU for the lowered transform probably needs its own check elsewhere.